The screenshot key and the high-score table each have their own copy of the logic that sends a file to the user's data folder when the game's data folder can't be written. The two copies should share one place, so the screenshot and scores rules stay in step.

In processEvents, when a screenshot is taken, the code builds a path with KMiscTools::makeFilePath and cuts off the folder at the last slash. It checks that folder with access(..., W_OK). If the folder is not writable, it rebuilds the path under getUserDataFolder before calling saveBackBuffer. scoresPath does the same folder check, plus a read-only-file check. I want one helper in KMiscTools, makeWritableFilePath, that returns a const char* to a static buffer. The screenshot code can then pass that pointer straight to saveBackBuffer, and this file no longer needs unistd.h.

The static buffer is overwritten on every call. The screenshot path uses it at once, so that is fine. scoresPath copies it into its own std::string before calling anything else. When there is no user folder, the original path stays. For scores, the read-only-file fallback is still applied, and only when the helper returned the data path unchanged. A test should pin down two cases: a writable data folder gives the makeFilePath result, and a read-only folder gives the user folder joined with the name.